The tick timer pulls its state from several places. It calls back into the game front through stored check lambdas, which guard against the front being gone. The window hands it the interval and the enabled flag piece by piece. This makes it hard to tell what the timer was last told, and hard to test. The timer should instead be told everything at once, whenever any of it may change, and report back whether it ticks.

Today GameFront::Attach(TickTimer&) installs two lambdas on the timer, SetApplicationActiveCheck and SetHoldCheck. Each holds a QPointer to the front, because the timer may outlive it for a moment. Attach also connects Changed to TickTimer::Reconsider. The timer then re-reads those checks in ReadChecks on every Reconsider and at the start of Fire. The game's side comes in separately through SetInterval, SetEnabled, SetActiveOnly, SetWindow and SetOnTimer, each but SetOnTimer with its own early-return or Reconsider. So the timer's state is assembled from pulls and pushes at different moments.

I'd rather the front only answer questions and let the window carry the answer. I'll drop the timer overload of Attach and give the front a const method that builds a TickOrder. It takes run and interval from the game, adds TicksHeld() for the hold and !ApplicationActive() for being away. The window connects Changed to re-sending that order, and TickTimer::Follow takes it whole. This removes the lifetime guard, since the timer never calls into the front. It also means Fire no longer re-reads checks and relies on the last order.

The window's Changed handling and its other callers still need a look. The hold-property string moves into a shared HoldsTicksProperty so the high-score dialog and this check agree. Tests should pin down that Ticking() follows each order: run with no hold ticks, stopped or held does not, away does not, and the last interval given wins. A timer told nothing by the front should stay unheld.